The C++ sources are formatted by hand, so line wrapping, lambda layout and switch-case layout vary from file to file. Some calls wrap early, and others run long. I want the whole tree reformatted to one consistent style with a wider line limit, so that reviews stop tripping over whitespace noise and future edits stay uniform.

In this file, the web view is built with a g_object_new call that is wrapped partway through its argument list. The "load-changed" connection puts the lambda on the line after g_signal_connect. There is also a stray blank line after the pango include. The other sources show the same drift: short single-statement lambdas spread over several lines, case labels with their statements on separate lines, and wrapping that seems to follow a column limit narrower than some existing lines. The cause is simply that there is no enforced formatter. I'll apply a single formatter configuration across the project rather than touching lines one at a time, because hand fixes would drift again.

The change is purely whitespace, so behaviour must not change. The settings and user-content-manager properties, the ref-sink and unref order, and the callback bodies all stay exactly as they are. No test is needed beyond confirming that the build is identical. A follow-up could probably add a format check so the layout stays consistent.